Deciphering a stream on two threads leaves one core idle for roughly a tenth of the decryption at the end of each run: the thread that finishes first waits on the other's large piece. Separately, when a run of regular lines stops at an odd line, everything before that line is deciphered a second time, and the draw count seems to include work for lines that are read and deciphered again. I want the threads to finish close together, no repeated deciphering of blocks already done before the odd line, and a draw count that counts each block once.

Today `batches.Run` splits a run into pieces of `kPieceBlocks`, which is four batches (`4 * kChunk`). Each worker first checks its lines with `RegularAt`. If it meets an odd one it lowers `firstOdd` and returns. Otherwise it deciphers the piece into `out`. After the run, if `parsed < run`, the whole range `[j, j + parsed)` goes onto `later`. So pieces wholly before the odd line that were already deciphered are queued and done again. Pieces past the odd line were deciphered too, and their lines are read again. Their draws stay in the worker's `ws.draws`, which is probably summed into the result somewhere else, so those blocks count twice.

To fix the counting I want to record each piece's outcome: its end and the draws it used. I capture the draws as the difference in `ws.draws` around `decipher`, then reset `ws.draws` so the scratch no longer carries them. After the run I walk the pieces in order and add each one's draws to `s.draws`, moving `kept` to its end. I stop at the first piece that was not deciphered (`end == 0`) or that ends past `parsed`. Then only `[j + kept, j + parsed)` goes onto `later`. I use a contiguous prefix rather than every finished piece below `parsed` because `later` holds ranges, and a prefix keeps that to one range. A finished piece after a gap is simply done again, with its draws dropped.

Pieces are indexed by `first / kPieceBlocks`, which assumes `Run` starts pieces at multiples of `kPieceBlocks`; I should confirm that. A piece with `first == end` would index past an empty `pieces` when `run` is 0, so it returns early. Dropping `kPieceBlocks` to one batch (`kChunk`) shortens the tail where one thread waits for the other, and a thread slowed by outside load holds less back. The cost is more pieces and entries in `pieces`, which is cheap. The doc comment needs to say why.

I need to check where `ws.draws` is summed today, so that moving the per-piece draws into `s.draws` does not drop or double any other draws the scratch gathers. A test should decipher a stream with odd lines placed mid-run, on one and on several threads. It should check that the output and `s.draws` match a single-threaded reference. It should also cover a run of length zero and an odd line inside the first piece.